The backup preferences (automatic backup on connect, automatic eject when a backup completes, and the source grid's icon size) have no single typed home. Code reads and writes the raw preferences store with key strings and defaults spelled out wherever each is used, and tests poke the store directly. I want one object that owns these three preferences with their defaults and notifies when they change. Every reader of the same store should see a write at once, and the object should be testable against a throwaway file.

Today the controller and the main-window test go through platform::preferences() with literal keys such as "autoBackupOnConnect", "autoEjectOnComplete" and "iconSize". Each caller supplies its own default, for example value("autoBackupOnConnect", true). Nothing tells the QML panel or the controller when a value changes. A misspelled key or a mismatched default would go unnoticed. The fix is a QObject, platform::Settings, with Q_PROPERTYs, getters, setters and change signals for each preference. The key names and defaults live in settings.cpp alone: both switches on, icon size 100 (kDefaultIconSize).

I could cache values in members, but a backup run on another thread has to see what the panel wrote a moment ago. So each getter opens the store and reads it, and each setter writes immediately. A second constructor takes a file path so tests get a private store instead of the user's. The setters emit only on a real change. Writing the current value again stays silent, and setIconSize ignores a size that is not positive. Reading a missing or non-size icon value falls back to 100.

The callers move to the new object. The controller test fixture gains f.settings, and the main-window test drops its direct preferences calls. The unit test should check the three defaults on a fresh file. It should check that writing false to backup emits once, writing true to eject emits nothing, and 32, 0, 32 emits once for the size. Finally, a second Settings on the same file should read back false, true and 32.